Import faults now reach callers as structured notes (file, line, column, reason), but when the CSV reader rejects a whole file, the error arrives only as a preformatted "file:line: row: reason" string. Callers that want to turn such a failure into the same kind of note must parse that text back apart. The reader's errors should carry the file, the line (none when the file as a whole is at fault) and the reason as separate values. The message text should stay as it is today.

At present readCsv builds every CsvError message by hand. A file that cannot be opened or read, or an out-of-memory failure in csv_init, becomes "name: reason". A csv_parse failure, or an unclosed quote found by csv_fini, becomes "name:p.start: row: reason". CsvError just inherits runtime_error's string constructor, so the file, line and reason are fused into what() and lost as separate data. On the import side, Faults now holds ImportNote values rather than strings, so a reader failure ought to fit that shape without parsing the message.

I'm giving CsvError a constructor taking file, line and reason. It keeps them as members and builds what() itself. Line 0 means the whole file is at fault and yields "file: reason". A positive line yields "file:line: row: reason", which matches the text readCsv produces today. The alternative, keeping string messages and splitting them downstream, breaks on file names that contain colons, so I'm not doing that. The not-well-formed case still appends csv_strerror's text in parentheses; the file, the ":line" and the "row" label now come from the type.

Callers that catch CsvError and build notes still need a look to use the fields. Tests should pin both message forms and the field values: line 0 with "cannot be read", p.start for a malformed row, and the unclosed-quote reason at end of file.